In the Pass2 test of audio rewriting, one case is meant to cover a stamp that runs ahead of the clock in every byte of its stamp form and so is rewritten whole. With its current values it probably does not: the top byte of that stamp agrees with the clock's. The case should truly cover what it claims, and the expected output should not change.

The case feeds a stamp-less packet, then a stamp `big` (0x50403020), then a stamp `big + 0x0C808080`. It expects the third packet to come out at `big + d_bare`. So the clock there is `big` plus a small duration, and the stamp is far ahead. That third stamp is 0x5CC0B0A0. By my reading of the stamp form, the top byte holds the highest bits, and both `big` and that stamp have bit 30 set, so their top bytes probably match. The packet is then ahead in every byte but the top one, and whole-stamp rewriting is not forced by every byte as the comment says. A byte-by-byte rewrite that skipped the top byte could still pass.

I want the third stamp to stay exactly where it is, so the expected outputs and log text stay valid. I move `big` to 0x30403020 and the offset to 0x2C808080. The sum is still 0x5CC0B0A0. `big` now has bit 30 clear, so the stamp differs from the clock in the top byte too. `big` keeps high bits set, as the case's comment says. I also need to check that `big`'s comment about bits in every byte still holds for the new value.